On a real X server with a window manager, a key can be lost while a modal window is open. This happens when the manager gives the keyboard back to the window behind the modal one. xfwm4 does this late, after a task bar has brought the program back. Qt drops a key the server delivers to a window that a modal window blocks. So if the user presses Enter at that moment, the message box or dialog in front never sees it and stays open. A key typed while a modal window is in front should always reach that modal window, whichever window the manager last focused.

Today the native event filter for the X window manager acts on focus events and on map and configure traffic, and it lets key presses pass straight to Qt. When the server sends a key press or release to the main window while a modal dialog or message box is open, Qt sees that the window is blocked and drops the event. The keyboard tests in this file already check that the modal window ends up with focus when the manager restores it. They do not cover the gap in between, when xfwm4 refocuses the window behind once more, late, and the user types before anything moves focus back.

The cause is simple: the server addresses the key to the window that holds X input focus, and that is the blocked one. One option is to react to the focus-in on the main window and push focus back to the modal window. That still races a key that is already queued. It is also what the face does anyway when a modal window gets the keyboard. The better fix is to redirect the key itself. In the filter, on XCB_KEY_PRESS and XCB_KEY_RELEASE, I find which of our QWindows the event targets by comparing winId with key.event. I then ask QGuiApplicationPrivate::isWindowBlocked for the blocking modal window and rewrite the event's window to that one. This needs the private qguiapplication_p.h header. It matches how Qt already treats keyboard focus with modal windows, so the key goes where a user would expect.

Edge cases: the target may not be one of ours, may not be blocked, or the modal window may have no platform handle yet. In all of those I leave the event alone and return false as before. I clear key.child, because a child of the window behind means nothing inside the modal one. Press and release both have to be rewritten, or the modal window would see a press without its release.

The test should reproduce the race exactly. It opens the modal window, a message box from MsgBox with OK/Cancel or the frmFirst dialog via ShowModal, and waits until it has the keyboard. Then it calls xcb_set_input_focus on the main window and types Return through xinput before the program has processed either event. For the box, the answer must be Ok. For the dialog, it must unload. On failure the test cleans up by rejecting the box or unloading the dialog, and a guard timer rejects a box left hanging, so later rounds are not blocked. Each round ends by waiting for the main window to get the keyboard again. It runs cycles() rounds for each kind, since a race needs repetition to show.

The header comment at the top of the file needs to mention this case too: a key the manager sends to the window behind goes to the modal window.